The header comment for the print command ("&Imprimer") describes only the pages it prints and where they go. It leaves out what printing changes in the session and on the card. Callers cannot see that printing rewrites NotesSur10, ZoomImprimante, NbCarAprecGrale and NbCopies, rescales the gauges and moves the carets. The comment should state these effects.

Today mnuFilePrint_Click does more than print. It copies notesSur10, zoom and nbreCarAprecGrale from the page settings into the session, and it raises NbCopies to 1 when it is below 1. It sets every gauge's maximum to 100 or 200 depending on the mark scale. After printing it puts each box's caret at the start of its last printed line. I am splitting these steps into named helpers. Gauges now go through showGaugesOnScale, carets through leaveCaretsAt(caretsAfterPrint(page)), and the session writes through keepPrintSettingsInSession and copiesToPrint. The behaviour stays the same, and the header is the place that should state these lasting effects.

I describe the gauges as taking "the mark scale's maximum" and do not write 100 or 200 in the header. The exact mapping now sits inside showGaugesOnScale, which I still need to check. A test should pin down that NbCopies of 0 or below becomes 1 in the session and that the three settings end up in the session after a print. It should also check that a box with no printed lines keeps its caret where it was.